Ledgers have nowhere to keep settlement-centre data. There is no place for inner clients (the group's own units) or outer clients and their banks, internal accounts kept on ledger accounts with their interest settings and dated deposit rates, purposes, payments, settlement types, print layouts, or sub-messages and their types. Existing ledgers need to gain all of this when opened, without losing data. Names for accounts, clients, currencies and banks should be readable alongside these records. Accounts, currencies and bank items that these records depend on must not be deleted while still in use.

The schema today is built by an ordered list of migrations, `kMigrations`, ending at version 6, which adds stock places and their view. Ledgers already at version 6 will not run earlier steps again. So the settlement-centre tables have to go into a new version 7 step appended to the list, not into any earlier version. I keep the existing conventions: amounts as integer Currency counts, dates as REAL day numbers, `FNumber` unique, case-insensitive and non-empty, and an `FRowVersion` column on every editable table.

Outer clients name their bank as an item of a system item class. Rather than a separate bank table, I add item class 10, numbered BANK, to `t_ItemClass`. The insert is guarded with a WHERE NOT EXISTS on either that id or that number, so a ledger that already has such a class is not broken by a uniqueness clash. `FBankID` defaults to 0 and carries no foreign key, because `t_Item` holds many classes. `v_OuterClient` therefore joins on both the item id and `FItemClassID = 10`, so an id that belongs to another class shows no bank name. The schema header gains `kBankItemClass = 10` so code does not repeat the literal.

`t_Acnt` is wide. Its `FAccountID` is UNIQUE and references `t_Account`, so each detail ledger account carries at most one internal account. It also references `t_InnerClient` and `t_Currency`. CHECKs keep rates non-negative, rate types between 0 and 3, and rate days between 0 and 370. Dated deposit rates go in `t_AcntRate`, keyed by account and date. `v_Acnt` brings in the ledger account's chart fields and, through separate left joins, the number and name of each account the row names (opposite, interest receivable, report, interest, overdraft, overdue) and the number of the transfer account, plus the client and currency details. Left joins keep rows visible even when an optional id is 0. Settlement types reference an account, and `v_SettType` adds its number and name. Sub-message numbers are unique within their type. To number user-made types from 1000, I seed `t_Sequence` for `t_SubMesType` with 999. I still need to confirm that the sequence table and its allocation work the way this assumes.

Several other places have to change with the schema. The account use queries need to refuse deleting an account that carries an internal account, is named by one, or backs a settlement type. The currency use queries need to cover `t_Acnt`, and the item use queries need to cover outer clients' banks. Entry rules should reject a line with a required amount on an account whose internal account has `FDeleted` set, naming the internal account as closed. The schema header needs table and view name constants. The item components need to expose sub-message reads and writes.

The main edge cases are the BANK class already existing under a different id or number, outer clients whose `FBankID` is 0 or points at a non-bank item, and internal accounts whose optional account ids are 0. In all of these the step and the views must still work, with the missing names coming back as null.

Tests should upgrade a version 6 ledger to 7 and check that every new table and view exists. They should check that the BANK class appears exactly once, and is not added when one with id 10 or number BANK is already there. They should confirm that the CHECKs reject a negative rate, a rate type of 4 and rate days of 371. Duplicate numbers differing only in case should be rejected, and a duplicate sub-message number within a type rejected while the same number in a different type is allowed. The first user-made sub-message type should get id 1000. `v_Acnt` and `v_OuterClient` should return the expected names. Deleting an account, currency or bank item still in use should be refused with the new messages, and posting to a closed internal account should fail.